Printing or exporting a long catalogue list lays out every page before anything is painted, so the whole document sits in memory and nothing reaches the printer or PDF until the end. Pages should go out as they are laid out, the work should be able to run off the window's thread, and a cancelled or failed PDF export should leave any existing file untouched.

Today PrintCanvas only offers print(), which takes a finished PrintDocument. PdfCanvas::print builds a QPdfWriter straight on m_path and paints the whole document with PagePainter, so a cancel or failure part way leaves a truncated file where the old one was. I want the canvas interface to accept a producer that hands pages one at a time to a sink. The sink returns false when the device fails, and the producer returns false if it stopped because of that. A base-class default that gathers the pages and calls print() keeps test recorders and other canvases working unchanged. PdfCanvas and PrinterCanvas override it to stream through a page stream. PdfCanvas::print then just feeds its document into the streaming path, so there is one PDF code path.

For PDF I write through QSaveFile and commit only after every page is painted. A thrown Cancel unwinds before commit, so the old file stays. The printer aborts its job on any exception and rethrows. Tests should pin down that streamed pages equal the whole layout, and that a cancelled export keeps the previous PDF's page count.